Each cipher and hash test file keeps its own copy of the same helpers: the Bytes alias, random byte generation, the encrypt-a-buffer wrapper, and in some files word reversal and the portable/instructions path switch. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

In the Twofish test I have a local `using Bytes = std::vector<uint8_t>`, a `randomBytes` that fills a buffer from a `std::mt19937`, and an `encryptWith` that runs `Driver::encryptRange` into a fresh output buffer and expects it to succeed. The Blowfish, CAST-256, AES, SHA-256 and suite tests carry near-identical copies. Blowfish and CAST also have `reverseWords`, and AES and SHA-256 have the `Path` enum with its `PrintTo`, `pathName` and `PathChoice` guard. I'm gathering these into a `TestSupport` namespace in a shared header that every file includes, so the helpers are defined once and stay the same everywhere.

For Twofish this means including `CipherTestSupport.h`, bringing in `TestSupport`, and deleting the local alias, `randomBytes` and `encryptWith`. `keyedTwofish` and `cryptoppEncrypt` stay local because they are specific to this cipher. One thing to watch is that the suite file's `encryptWith` worked in place on a by-value copy, while the others wrote to a separate buffer. The shared version should give both call patterns the same result. The existing tests, run unchanged, should still pass against the shared helpers.